The Loga2001 payroll export reads its run parameters from a global context named Ctx. These parameters are the client key Akr, the settlement number Abrnr, the running number Lfn, the run key RunKey and the AkrSsl flag. Every other payroll export has the same dependency. Because of it, nobody can see from a function's signature what an export depends on. It also makes it awkward to drive an export with a context of one's own, for instance from a test. The Loga2001 export should take its run context explicitly from its caller and behave exactly as it does today. The other payroll exports should move the same way so they stay consistent.

Today Loga2001Lohnprogramm takes no arguments and reaches into the global Ctx wherever it needs run data. It logs Akr and Abrnr at start. It checks AkrSsl to decide whether to clear the Lpc and Lp1 staging tables. It passes Akr to SQL_Qvx171Lug_GetFir and uses it as the last fallback for the firm name. It hands Abrnr and Lfn to the Zk1 select, and RunKey and Abrnr to the Zk5 select. It uses RunKey again when it deletes the Zk5 rows at the end. Local state such as the Loga2Run and the cursors is already kept apart, so the global is the only hidden input left.

I want the entry point to take a RunContext& ctx and to read those same fields from it. The body keeps the same order of steps and the same messages. Only the source of each value changes, so the output for a given context should be identical. I am choosing a reference parameter over wrapping the global behind an accessor, because an accessor would still hide the dependency. I am also passing the whole context rather than splitting it into separate scalar arguments. RunContext holds more than Loga2001 reads, and other exports need other parts of it, such as DbTime, AbrDatum and Lug. Passing the whole struct keeps every export on one uniform signature, which a dispatcher can call the same way for each. A const reference would probably work for this function, but I am matching the non-const form used by the other exports rather than making this one different.

The helpers inside this file, such as HandleRecord, the fetch functions and Loga2001WriteLpc, probably do not read Ctx directly. That still needs a check, though, because any leftover use of Ctx would quietly read the global instead of the passed context. The SQL wrappers already take their keys as arguments.

Other things must change together with this. The same conversion is needed in the LODAS, Raet, SAP, Perman, TOPAS, sage and DATEV entry points. The declarations in the shared header have to change. The caller that dispatches by export type must now pass its context. That caller presumably still holds the global instance, so it can pass that along for now.

For testing, I would run the export with a prepared RunContext whose AkrSsl is 1 and again with one whose AkrSsl is not 1. The tests should show that the staging deletes follow ctx.AkrSsl. They should show that the Zk1 and Zk5 selects and the final Zk5 delete use ctx.Abrnr, ctx.Lfn and ctx.RunKey. They should also check that when both LugFir and LugAkr are empty, the firm name falls back to ctx.Akr. Finally, the written files should match byte for byte what the old global-based run produces for the same data.